When a stored or entered Modbus TCP host or port is something the TCP port refuses, for example a host with a space in it or port 70000, the exception escapes the apply-settings call and can end the program, even at start-up. The remaining settings are then never applied. A refused TCP setting should be reported as "Error: …", the way a refused serial setting already is, and every other setting should still reach the ports.

Right now ApplyConnectionSettings calls TCPport.SetHost, SetPort, SetTimeout and SetReconnectRetryInterval directly, with nothing around them. Only the serial setters go through ApplySerialSettings, which runs each RTUport setter on its own, catches std::exception and passes "Error: " plus the message to OnError. So if SetHost throws, the serial settings and the PLC station are never set, and the exception goes up to the caller. That caller can be start-up.

ApplySerialSettings already has the loop I need, so I'll make it generic: RunSetters takes an initializer_list of std::function<void()> and runs each setter in its own try. ApplyConnectionSettings then passes all nine setters in one list, the TCP ones first and then the RTU ones, with the framing computed before the list. Wrapping only the TCP calls in a second try block would not work, because one refused host would still skip the port and timeout. The header comments on ApplyConnectionSettings and OnError have to change from "serial setting" to "a port refuses". A test should apply a bad host and a bad port and check that both errors are reported, in order, through OnError, and that nothing is thrown.